The session's current band and mode are plain public strings. Any code can assign them, and nothing hears when they change. Dupe colouring, the analysis and the lists all follow the band and mode, so they can go stale after a switch. The session should announce a real band or mode change, and announce it only when the value actually differs.

Today LogSession exposes band and mode as public QString members defaulting to "80M" and "CW". Callers write them directly: the loaders, the benchmarks, and this suggestion-window test, which sets 20M/CW and later 40M. Since it is a bare assignment, no QObject signal can fire. Any view that depends on the band has to be refreshed by hand, which the test does with window.refreshColours(). I'll make the values private, with read accessors and setters. Each setter returns early when the value is unchanged and otherwise emits bandChanged or modeChanged. analysisContext reads the private copies. This follows the same style setLogPath already uses, instead of adding yet another manual refresh call at each site.

Every writer then has to switch to setBand/setMode. That covers the test file here, the session loaders and the benchmarks. Readers like Bands::dupeCode(session.band) become band(). A test should pin down three things: setting the same value emits nothing, a real change emits exactly once with the new value, and analysisContext().currentBand reflects it.